Closing the settings window always writes the target date, target time and opacity back to the settings file, even when the user touched none of them. Opening the window also rewrites the stored title. This rewrites the file for values nobody changed. It can also replace a stored value with the window's own reading of it: a time whose seconds the time box dropped, an opacity the tray changed, or a value that could not be read at all. Only what the user actually changed in the window should be written. Values the user left alone should stay exactly as stored.

Today Form_Load fills txtDate, txtTime and txtWhat with setText. Each assignment fires the box's change handler at once. txtDate_Change and txtTime_Change parse the text back into shared.TargetDate and shared.TargetTime, and txtWhat_Change saves Key::What on the spot. On unload, storeTargetAndOpacity saves tvDate, tvTime and tvTrans unconditionally. So the window writes back whatever it was filled with, as it reads it through the entry format. A stored time with seconds loses them. A stored value that could not be read gets replaced by whatever shared held. A window that was only loaded hidden for its menu still writes all three on the way out.

I want to know, per value, whether the user changed it in this window. I'll keep three members: dateChanged_, timeChanged_ and opacityChanged_. txtDate_Change and txtTime_Change set their flag only when the text parses and the value is taken. sldTrans_Scroll sets opacityChanged_ after it accepts a value. The store function becomes storeChangedTargetAndOpacity, and it saves each key only under its flag. Checking for a difference from the stored text instead is tempting, but it would still rewrite unreadable values. It would also depend on round-tripping formats, which is the very thing that loses precision.

The program's own fills must not count as user changes. I'll route them through a small fill helper that remembers the flag, calls setText, and restores the flag. Restoring the old value, rather than clearing it, matters. In Calendar1_AfterUpdate an empty time box gets filled after the user may already have typed a time, and that earlier change must survive. The calendar pick itself stays a plain setText on txtDate, because the pick is the user's change of the date. The time filled in beside it is not. For the title, a fillingTitle_ guard around the load's setText keeps the caption update in txtWhat_Change but skips the save.

Combo1_Click is the awkward path. It stores target and opacity, then destroys and re-creates the timer window, which reads every setting from the store. With only changed values written, the new window would pick up stored text for the others. That text may be coarser than what the windows currently hold: a time without its seconds, or an opacity other than the one the tray set. So I'll copy SharedValues before storing. After showTimerWindow I'll restore TargetDate, TargetTime and Opacity from the copy, reapply ApplyWindowAlpha with shared.HideBackground, and call Timer1_Timer so the display reflects the held target at once. This needs a forward declaration of SharedValues in the header.

The header comment and the public name need to change as well, because callers elsewhere that invoke storeTargetAndOpacity, probably the program-end path, have to be moved to the new name. I still need to check each of them. Form_Unload simply calls the new function.

The tests should pin down four things. The first calendar pick with no target writes only tvDate and not the time the program filled in. Closing an untouched window writes nothing. Loading the window writes no What key. Typing a time, or moving the slider, writes exactly that key. It is also worth testing that a style change in Combo1 leaves the held time and opacity in shared afterwards rather than the ones reread from the store.